In the SchmidlCoxTest PeakNeedsFourTimesTheRunnerUp test, one range-for header is longer than the project's line-length limit. Wrap it so the test source complies with the formatting style and a formatter check passes. Test behaviour must stay exactly the same.

The test loops over an initializer list of three pairs: (1,0) with expected shift -1, (0.99,0) with 17, and (0,2) with -1. For each pair it writes the value into cor[runner] and checks Sync::peak_shift. The list sits on one long line next to the structured binding. Nothing is wrong with how it runs. The only issue is length: the header is much longer than the lines around it and probably goes past the column limit the project's formatter enforces.

I will break the line after the colon and put the braced list on a continuation line, aligned under the start of the binding. That is the layout a clang-format-style tool probably produces. I could instead pull the list out into a named array, but that would change the code for no gain. The values, the order and the expected shifts all stay the same, so no test changes. A formatter run should leave the file unchanged after this.